The browser check of the listening report covers only part of how a person uses the page: the decoder against the project's, sorting by a click, opening a prompt with its views and players, and no script errors. It does not check which columns the table shows, whether a prompt can be opened from the keyboard, whether the header stays in view after scrolling, or what happens when a file name contains markup. Such a name must appear as plain text and run nothing. Without these checks, regressions in any of them would go unnoticed.

Today ListeningReportInABrowser writes random device files and encodes prompt.wav. It builds r.html from every .adp file and loads the page in chromium through chromedriver with a seenErrors array set up first. It then compares what the page reports against an expected string: the page's decoding of each file, then "worst first prompt", two sorted lines, and "opened prompt canvases 4 seconds 4.99 4.99". That string covers one click-based interaction and nothing about the table's shape, keyboard use, scrolling, or names.

I want the same test to take the page the rest of the way a person does. One added line lists the columns in order: name, seconds, fileBytes, bits, rate, snr, segsnr, wsnr, lufsIn, lufsOut, peak, warnings. The opening line becomes "opened by key prompt", so the prompt is opened from the keyboard. A trailing "header at 0" checks that the header is still at the top after scrolling. The browser script inside the sh call has to emit these lines. I also need to check whether the report page itself needs work to support keyboard opening and a header that stays in view.

For names, the cheapest input is a copy of prompt.adp under a name full of markup. The name holds an HTML comment shaped like a KESTRUNE_AUDIO marker, an img whose onerror pushes onto seenErrors, and an unclosed comment before a script tag. If any of it were treated as markup, seenErrors would gain an entry and the output would change. If the marker-like comment confused how the page locates its data, the decoded lines would be wrong. The copy has the same payload as prompt, so its expected decoding is decoded(hostile, payload, true). That goes right after prompt's line, which fits the glob order because "q" sorts before "random".

The name is passed to cp inside single quotes and contains none itself, so the shell takes it literally. The test should pin down that the hostile name comes back exactly as written, with the same decoding as prompt. It should also pin the exact column order, keyboard opening, and the header position. I am also rewording the comment above the test to list what it now covers.